When a saved report is loaded, the ROM item's texts are thrown away: the newest repository version, the installed version, the running version of an image burnt but waiting for a reboot, and the action. The replay has no need of them. Readers that display or export a report do, and today they cannot show what the report said. They also need the report file's last-change time.

Today the reader applies element rules per device. For the ROM item it turns active_version into numbers on the row (uCurROMmin, uCurROMrel and so on) and does not read the version element at all, so fw_count stays zero. running_version and the action text are not kept as written anywhere. I don't want to change the replay rows. The replay takes the image from the catalog and the installed version as numbers, and the row has to keep the flash's version even when a different image is running. So I'll keep the texts beside the rows in report_cursor: one small struct of strings per device index, indexed like refused. Only items whose image_type contains "ROM" are recorded, so a PXE item's version or running_version leaves the ROM texts empty. Texts are cut with kept_length, as the other texts are.

For the file time, the simplest route is an optional out-parameter on load_report_file, defaulting to nullptr so existing callers are untouched. I fill it with fstat on the descriptor already open, falling back to 0. The memory loader has no file, so it stays as it is. Tests should pin down all four ROM texts, running_version left empty when absent, unchanged row numbers, and PXE items ignored.